When a merge's text outgrows memory, for example inline files that each expand the next one twice, the tool dies on an uncaught allocation failure. That can leave temporaries behind and prints nothing useful. It should instead end like any other failure: a "Fail! Out of memory!" line, the failure status, and no temporaries left.

Today main builds a Tool and takes the optional Fatal straight from tool.Run(arguments). Nothing catches std::bad_alloc, so an exhausted heap escapes main and probably ends in std::terminate. No destructors run, any temporaries stay on disk, and the user gets an abort in place of a line. The comment says no destructor runs after a failure, but that is true only once a Fatal has come back. I want to catch bad_alloc around the Run call only, not deeper inside the merge. The stack then unwinds through the objects that hold the temporaries, so they clean up on the way out. From there the existing path prints the line and sets the status. Catching it inside the merge would mean many sites and partial states. I set fatal from Fatal::Line with the message and include <new>. The output-error check after it still runs only when fatal is empty, so the memory failure wins.

The test builds 40 levels of inline files, each including the next twice. That gives 2^40 lines. It runs the binary under an RLIMIT_AS of 128 MiB, so the helper's RunOptions needs a memoryLimit field that the child applies with setrlimit. The aggregate initialisers that set only a timeout then have to set the field by name. The test should pin down exit status 255, empty stdout, the exact stderr line, and a folder holding as many entries as there are fixture files. It is skipped under the address sanitizer and the wrapper, since their own memory does not fit in the limit.